Several chart dialogs each repeat the same handling for a chart change that fails partway. They save the chart state, try the computation, and on failure restore the state and report the error. The second-moment dialog is one of them. This handling should live in one shared place so every dialog recovers and reports failures the same way.

Today SecondMomentDialog::CalcSecondMoment checks the moment fields and then takes a shell::ChartStateCopy. It wraps the second-moment computation, the panel updates and ShowChart2 in a try block. On any exception it restores the copy, calls ReportPipelineFailure and returns false. On success it unloads the dialog and returns true. The same save, try, restore and report block sits in Chorar, MovedChartDialog and NewHoro. NewHoro also needs one extra failure step: it re-shows itself if it was visible before. I am moving the body into a lambda passed to shell::ChangeChart, which owns the state copy, restores it and reports the failure, then returns whether the change succeeded. An optional second callback covers NewHoro's re-show.

This dialog keeps its early return when CheckMoment fails, before any state is copied. It unloads only when the change succeeds. The WaitCursor moves inside the lambda, so it is probably released before the failure report appears. A test should pin down three things. After a throwing computation, the chart state equals the prior state. The dialog stays loaded. The return value is false. On success the dialog unloads and the return value is true.